The context fitter's Python-facing MessageSlot and FitResult objects can't be pickled today. That blocks sending them to worker processes, caching them, or saving them to disk. Both classes should pickle and unpickle with every field intact. Loading a corrupted or mismatched pickle should raise ValueError rather than produce a garbled object.

Right now the binding for MessageSlot exposes only properties: index, token_count, priority, role and recency. FitResult is the same, with kept_indices, total_tokens, dropped_count and freed_tokens. Neither class declares any pickle support, so copying or shipping them across processes fails. The bind::Class builder already has a .pickle<save, restore>() hook, and the data/wire.hpp helpers already pack a layout number plus a field list into a string. The simplest route is to write four small functions in the context fitter and declare them in its header next to the structs. Each class then chains .pickle onto its existing property list. Hand-writing __getstate__/__setstate__ tuples in the binding is the alternative, but it would duplicate field handling and skip the layout check.

Each blob carries a layout version, kSlotLayout and kFitLayout, both starting at 1. That way a future change to the fields can reject stale blobs. wire::load gets the type name for its error message, and by the header comment it throws ValueError on a bad blob. Tests should round-trip both classes through pickle and compare every field, including an empty kept_indices vector, a non-ASCII role string, and recency at 0.0 and 1.0. They should also check that a truncated blob raises ValueError.